Restarting the watch on the same folder is unreliable when logs change while no worker is looking. A new log stamped with the same time as the followed one can be skipped. A renamed or replaced log can be replayed or missed. The reply names whichever log was newest when the watch started, not the log the worker actually ends up following. Starting on a new folder can also miss a log created right at that moment. A restart should take exactly the logs the previous watch had not seen, with no replays and no gaps, and report the log it will be on.

Today, starting a watch looks up the newest log with `select_newest_log` and passes it to `plan_start`. On another folder, the worker starts at the end of that newest log. On the same folder (checked by `is_same_folder`), it resumes from the previous worker's cursor, and `logs_newer_than(folder, followed)` supplies the new sessions, judged against the path of the followed log. The reply is always `newest->name`, or empty when there is no newest log.

The weakness is that "newer than the followed path" is the wrong question. It probably compares by time or ordering, so a log written with the same timestamp as the followed one can be left out. If the followed log is renamed, the renamed file could look like a fresh session. If it is deleted, the comparison has nothing to anchor on. The reply has its own fault: when the worker resumes and then opens new sessions, it ends on the last of those, yet the UI hears the name of the newest log as seen at start. On another folder there is a small race too. A log created between choosing the newest and the worker starting is never noticed.

I would rather have the watch remember which logs it has seen than rebuild that answer from a single path. The combat_log module has `SeenLogs`, `logs_seen_in`, `unseen_logs`, `seen_now`, and a cursor's `seen()`, which identify a log by more than its name. This position travels in `WorkerPosition` alongside the cursor, as a shared immutable `SeenLogs`, and the stop flag records it each time the worker delivers. `plan_watch` then has two cases. On a new folder, it lists the folder's logs as seen first and only then picks the newest, so a log that arrives in between is the one followed and cannot slip by. On the same folder, it takes the previous seen set plus the followed log and asks `unseen_logs` for the rest, newest last. The reply becomes the last new session if there is one, otherwise the current log's file name. I move the folder comparison into `files::same_file` and expose `WatchPlan` and `plan_watch` in the header so they can be tested directly.

The worker needs matching changes. It receives `seen` in its package and adds the current log to it at construction. When a session begins, it adds the old log as it now reads, since the old log had no first bytes when its session started, and then adds the new log via `seen_now`. It passes the seen set through `deliver` and through a separate `record_position` for empty batches. While the folder is gone, `more_` must be cleared so the worker doesn't spin trying to read more. A listing-found session whose creation notification arrives later has to count as the same session.

The edge cases to think through are these. With nothing new, the reply should still name the followed log. If the followed log is deleted, there is no new session and the reply keeps its name. If it is renamed, it must not become a session. If it is replaced by a rename over it, the new content is read as lines of the same log rather than a new session. A later log, and a log stamped with the same time, each become one session from its start.

The test should drive a restart after changes that the old worker never saw notifications for. It should check the reply and the exact stream of "session" markers and lines for each case: nothing new, the followed log deleted, renamed, or replaced, a later log, and an equally timed log. `stream_of` moves to shared test support so this test can use it.